On the game-announcement panels, both the normal one and the hand-game one, the four suit buttons do not show the suit pictures. They should show the suits of the card set the user has chosen. With the French set that means Kreuz, Pik, Coeur and Karo. With the German set it means Eichel, Grün, Herz and Schellen. Today the player has to guess which button is which suit, and changing the card set has no visible effect on these buttons. The pictures should appear on every showing of either panel and follow the card-set preference.

The icon comes to the buttons through `WIN_DIALOG::setControlIcon(controlId, iconId)`. Inside the GUI-thread lambda, that function turns the icon id into a file with `ControlIds::qNameOf(iconId)`. The control-id table only knows the icon's symbolic name, and that name is not a loadable picture path. So the `QIcon` is built from something that names no resource. The `file.isEmpty()` guard does not catch this, because the name is not empty. The button ends up with an icon that shows nothing.

The id-to-picture mapping already lives in the resource strings: for an icon id, `ResourceStrings` holds the path of its picture. I will look the file up there with `ResourceStrings::instance()`, `contains(iconId)` and `get(iconId)`, converted through `text`. I do the lookup before posting to the GUI thread and capture the resolved `QString` in the lambda instead of the id. When an id has no resource string, the file stays empty and the existing early return leaves the button untouched.

I could instead teach the control-id table about file paths. That would duplicate a mapping the resource strings already own, and it would give that table two meanings. Resolving through the resource strings keeps one source of truth for which picture belongs to which icon.

The test has to pin the visible result, not the call. It registers the resource strings and installs `USER_PREFS` over a `MemoryPreferenceStore`, so it can set `PREF_CARD_SET` directly. It loops over the French set (`skat::frenchCardSetName()`) and the German one (`skat::text(TextKey::Kartenset_Deutsch)`). For each set it shows the `announce` and `announceHand` panels in turn and checks the four buttons named `F_spe_*` and `F_sph_*`. For each button it loads the expected picture from the `:/dialogues/...png` resource and asserts that the picture itself loaded, so a missing resource fails loudly instead of comparing two nulls. It renders the button's icon at the picture's size, converts it to the picture's format and compares the two images. Then it hides the panel, and at the end it calls `USER_PREFS::destroyInstance()` so later tests do not see this preference store. I expect the panels apply the card-set icons when shown, which is probably why each check happens after `show()`; that is worth confirming.

The test file needs includes for `PrefDefaults`, `UserPrefs`, `ResourceStringTable`, `MemoryPreferenceStore` and `QImage`.